The platform file layer cannot do two things the installer's patch update now needs. It has no way to read a file without risking unbounded memory when the file is huge or is a pipe that never ends; the work-area marker check reads its whole file. It also has no way to copy a program file so that it keeps its permission bits and stays runnable. Both are wanted.

This header declares read_to_end, which reads from the current position until end of file. check_workspace_marker uses it on the work-area marker, so a marker that has been swapped for something enormous gets read in full before the comparison fails. I'll add read_at_most(fd, limit), which stops once it has `limit` bytes. The marker check can then ask for the expected length plus one and compare the result. An exact match means the marker is right, and one extra byte shows that the file is longer without reading the rest of it. Interrupted reads are retried, as in read_to_end.

The patch update's FileOps seam needs a copy that keeps the mode, so I'll declare copy_file_keeping_mode. It opens the source with O_NONBLOCK, so that a FIFO swapped in cannot hang the open. It then returns EINVAL without reading anything if the source is not a regular file. The target is created with O_EXCL and O_NOFOLLOW, so anything already at `to`, a link included, gives EEXIST. The mode is set with fchmod after the copy, so the umask does not change it. Any failure unlinks the partial file. Tests should cover each of these behaviours, plus the limit boundary of read_at_most.